Scheduled MIDI packets should be timed by the destination's delay, latency offset and advance time as they were when the packet was sent. Today, if a client changes a destination's latency offset or advance time, or disposes the destination, between a send and the moment the scheduler picks the packet up, the packet's due time and its late count follow whatever the destination looks like later. A packet for a disposed destination even loses its timing and goes out at once. The send should fix a packet's timing, so delivery stays predictable whatever happens to the destination afterwards.

Today `MIDIScheduler::Submit` reads the destination record's atomics once, to compute the earliest packet's due time for the wake decision. It passes only the send host time into `mQueue.Submit`. Later, on the scheduler thread, `TakeSubmitted` looks the destination up again with `mTable.Find`. It recomputes `mDue` through `DueTime(packet.mStamp, mBackend, *destination)` and decides lateness with `DelayNanos` against `packet.mSent`. So the same packet is timed twice, from two reads of the record that can differ.

That gap is the cause. If `mLatencyOffsetMicros` or `mAdvanceMicros` changes in between, the wake hint in `Submit` and the due time the scheduler acts on disagree. The packet is delivered by settings that did not exist when it was sent. If the record has been disposed, `Find` fails, `mDue` stays 0, and the packet is due immediately and is never counted late. The backend's `DelayMicros()` is read at take time as well, so it can drift the same way.

My approach is to capture the timing at the send and carry it with each packet. `Submit` builds the sent host time, the lateness shift (backend delay plus latency offset, in nanoseconds) and the advance (the record's advance clamped at zero, in nanoseconds) into one timing value. It hands that to the queue, which copies it into each slot in place of the bare `mSent`. `DueTime` then needs only the packet: its stamp shifted by lateness minus advance. The wake check in `Submit` uses the same function on a packet-shaped value holding the earliest stamp, so the hint and the real due time cannot diverge. I considered keeping the lookup in `TakeSubmitted` and only falling back when the record is gone. That would still let a settings change between send and take retime packets, so it fixes only half the problem.

The late counter is the one thing that still touches the record after the send. Instead of `Find`, I go through `CallIntoLiveObject` for the endpoint, so the increment probably happens only while the destination is live. A disposed destination's packet keeps its due time but just goes uncounted. I also rename `mCountedLate` to `mLateAccounted` and give it a wider meaning. It is true once the packet has been counted late, and also from the start when it can never be late: a stamp of 0, or a stamp whose shifted time is at or after the send. The scheduler now sets it for every taken packet, so the queue no longer resets it in `Submit`. Whatever code at delivery checked `mCountedLate` before counting a late delivery has to be moved to the new name. It probably then also stops counting stamp-0 packets, which is intended, but I need to check that path.

Other readers of `mSent` on the scheduled packet need a look too, since the field moves into the timing member. The queue header's `Submit` signature changes, so any other caller or test of `MIDIPacketQueue::Submit` must pass a timing value instead of a host time.

Tests should pin down several things. A packet sent with one latency offset or advance keeps the due time from those values even when the offset is changed before the scheduler runs. A packet for a destination disposed after the send is still delivered at its computed due time, not at once. A stamp of 0 is never counted late. A nonzero stamp that the delay and offset place before the send is counted late exactly once. A negative advance behaves like zero.